When someone sets up a Torznab indexer, there is no way to try it out first. The only thing that can be run is a full search, and when that search fails it does not say whether the url, the apikey, or the indexer itself is the problem. What is wanted is a check of a configured source. It should first ask the indexer to describe its capabilities, and only when that works should it run one ordinary search for a keyword. The check should report each step's outcome plus the first result's title, so a user can see right away whether the source works and, if not, where it breaks.

Today `fetch_torznab` runs the whole exchange inline inside its page loop. It makes the HTTP request and counts it in `outcome.requests`. It records the status taken from the response headers and treats status 0 as unreachable. A body that reaches `transfer_limits().max_body_bytes` is treated as a cut document (too_large). It then parses the page. A non-2xx answer becomes http_error unless the page carries an error element (key_refused, limit_reached or indexer_error), because that element says more than the status does. Any other non-ok page status, with its detail, ends the fetch.

A source check needs exactly these rules for a second kind of request, `t=caps`. I do not want to copy them. So I will split the loop body into two helpers in the anonymous namespace. `request_answer` makes the request and covers the unreachable and too_large cases. `page_usable` decides whether the http status and the page status allow going on, and moves `error_detail` into the outcome. The error-element test becomes a small `is_error_element`. `fetch_torznab` then calls the two helpers and should behave as it does now. Both helpers write straight into the `TorznabOutcome` passed in, so the caps step can fill its own outcome with no extra plumbing.

On the parsing side, a separate file gets `torznab_caps_address` and `parse_torznab_caps`. The caps parser returns a `TorznabPage` with no items, so `page_usable` works on it unchanged. It gives ok for a caps root, the error element's status and description for an error root, and not_torznab or malformed for anything else. To support this, the address building splits into a shared api base plus an apikey parameter, and reading the error element becomes one shared piece used by both parsers.

`check_torznab` asks for caps first. If the request or the page fails, it returns at once, so `check.search` is left as constructed. The header says that state means requests 0, which holds as long as `TorznabOutcome` starts with zero requests; I should confirm its defaults. If caps is fine, the check calls `fetch_torznab` with a callback that keeps the first row's name and returns true, so every page is fetched, as a normal search would. I considered stopping after the first page, but the check should fail the same way a real search would, including on later pages.

The callback reads `rows.front()` without checking. That relies on `fetch_torznab` never handing on an empty batch. I need to look at the part of the loop that calls `on_rows` to confirm this, and add an empty check if it can pass an empty vector. Likewise, `first_title` is only set while it is empty, so a row whose name is itself empty would let a later row's name take its place. That is probably acceptable, but I should be aware of it.

Tests should cover several cases. An unreachable caps request leaves search untouched with zero requests. A caps answer that is an error element with a non-2xx status reports the element's status and detail, not http_error. A non-caps root gives not_torznab. A good caps answer followed by a multi-page search records the first title and the full request count. Existing `fetch_torznab` tests should pass unchanged as a check that the refactor kept its behaviour. Address tests should check `t=caps` with and without an apikey, and with a configured url that already carries a query.